When a library is named like the project itself (its PROJ_BIN_NAME) but is built in a sub-project, any other sub-project that needs that name is taken to need the whole project above it. This reports a false dependency cycle and breaks the build order. Such a need should resolve to the sub-project that builds the library. Also, a project's own library should be recorded as provided by the project, while a program should not.

Today depsRemix runs checkDeps straight on d.NNN. With P needing lib and programs, and programs needing P, that is a cycle. Yet programs really wants the library P, which d.PP1 says lives in lib. I plan to rewrite d.NNN once, before any check. If PP1 maps P to a non-empty sub-project, then every key other than P that erases P gets that sub-project inserted instead. The one exception is the library's own sub-project, which would otherwise depend on itself. Doing it here, ahead of checkDeps and restrictDeps, means NS1, SNS and the other derived maps inherit the corrected need and don't each have to special-case it. Rewriting it per map would duplicate the rule.

The first test pins the scenario. project("lib|programs"), PP1["P"]="lib", and programs needing P must give a true depsRemix and an SNS of "P : lib programs\nprograms : lib\n". The second pins the PP1/PP2 side through depsGen. With PROJ_BIN_NAME kv and type stlib, PP2 reads "kv : P". With type exe, PP2 is empty, since a program is nobody's library. depsGen probably still needs a look to make sure it behaves that way.